Every late-bound call on an automation object looks its member name up in the dispatch table, so that look-up sits on the hot path of exports driven through OLE automation. It should be cheaper, with the same case-insensitive matching, the same null result for unknown names, and the same build-time faults for duplicate members.

Today DispatchTable keeps its members in an unordered_map keyed by std::string, using detail::NameHash and detail::NameEqual, and Find does a plain map find. The table is built once and then only read, and it is small. I think a node-based hash map costs more per look-up than it needs to. I will store a vector of entries sorted by the folded-name hash. Find hashes the name once, uses lower_bound on the hash, and walks the run of equal hashes, comparing with detail::SameName. Find moves out of the header into the source file, and the header no longer needs <unordered_map>.

Add has to keep the vector sorted. It searches the same way and inserts a new entry at the end of the equal-hash run when no name matches. Whether the declared-twice check and the too-many-parameters check still throw is what a test should pin down. The same test should cover look-ups that differ only in case, two names whose hashes collide, and a miss that returns null.